The payslip breakdown text always uses the plural form, even when the quantity is exactly one. A teacher with a single point gets "1 puntos × …", and someone paid for one hour gets "1 horas × …". This reads as a grammar error on a document people receive and keep. The explanation strings for the cargo point rows should use the singular "punto" when the count is one and "puntos" otherwise. The same applies to "hora"/"horas" in the hours-based row. Amounts and the rest of the text stay as they are.

In cargoRows, every earnings row builds its explanation with text::join, using a fixed literal " puntos × " between the count and the point value. This covers ptsbasicos, ptscompbas, ptsjorcom, ptsproljor and ptstardif. A count of one therefore produces a plural label. The hours row in hoursRows has the same problem with " horas × ". The cause is simply that the label never depends on the count.

I could write an inline ternary at each call site. There are five here plus one more in the hours code, and the field types differ: ptstardif is compared against Money(), while ptscompbas, ptsjorcom and ptsproljor are compared with 0. So a small shared helper, text::unit, that takes the quantity and both label forms keeps every call site to one line. It also leaves the singular-versus-plural decision in one place. The helper has to accept each of these types and decide "is exactly one". For Money and fractional hours that means comparing against one, so 1.5 hours or 0.5 points stays plural. Zero also stays plural, which is correct Spanish. I pass the full literal, including the spaces and " × ", so join's separator handling doesn't change. In the hours row, the second label, " puntos × " after pointsPerHour, is left fixed there. Whether it should also vary probably needs a look.

Tests should cover each row type at a quantity of exactly one (singular), at two, and at a fractional value near one (plural). They should also check that the amounts and the " = " tail are unchanged.